When a ticker's step calls an application's own flip or drawTickerWnd, that code still runs under the graphics lock. Also, setting the current number shifts the off-screen cells, and an item that deletes a container mid-play leaves code touching the deleted container.

Today drawSubject calls drawTickerWnd directly, and the container calls flip(nullptr, 0) directly, both under the graphics lock. An application's override of either runs with the lock held. I'll wrap the two virtuals in protected helpers, flipOut and drawItemOut, that make the call inside a qvgfx::StepCallout scope. That scope probably releases the lock for the callout, which is what the header comment promises. The library's own versions take the lock themselves. setCurrNum calls moveNext, which both renumbers and blits cell 1 onto cell 0. A number change alone shouldn't move pixels. So I'll split the numbering into advance(), which returns false when no slot is filled, and have moveNext blit only after advance succeeds and only when the ticker window has width.

Releasing the lock widens the chance that an item deletes its container. So playCurrent, setPlay, step, dropChild and runAfterTick each need a Frame on the container, and must return once it is gone before touching members or unlocking. Tests should cover three things. An overriding flip must be able to take the lock without deadlocking. setCurrNum must leave the off-screen cells untouched. An item that deletes its parent container during a step must leave nothing touched afterwards.